When the game's font file cannot be registered at startup, the log records only a bare error and a line number, so nobody can tell which file failed or why. The texts then quietly fall back to another face. The log should name the font file and give a readable reason, as it already does for unreadable archives. Shutdown should also stop reporting a second error for a font that was never registered.

Today the cFramework constructor calls AddFontResourceW on FONT_FILE, records the outcome in g_dataRequestLog and, on failure, calls only LogErrorWithEvents with the module and line. The destructor calls RemoveFontResourceW without knowing whether the add succeeded, so a failed add probably produces a second error at shutdown. The font layer underneath gave no reason for a failure. It now keeps one per thread through platform::LastFontError, with text such as "missing", "empty" or "a folder, not a file", or the font library's own message. That layer writes no log, so the caller has to log it. I pass that reason to LogUnreadableData, which names the file just as the archive failures do.

I store the result in a new m_fontAdded member, declared in the header with a default of false, and only call remove when it is true. The font layer's tests should pin down each refusal's reason prefix and confirm that a success clears the reason to "".